Three tests for the forward calculation each spell out the same ten-field input by hand: departure 45° N 0° E, course 180° 30′, a distance of 100000 metres, and the flag set to true. Because the literal is repeated, a fix to one copy can easily miss the others, and a reader cannot see at a glance that the three tests share a case. I want that scenario written once, with a short note of its expected arrival point. The three tests should use that single definition, and every assertion they make should stay exactly as it is.

In the test file, CourseTooltipKeepsTheRegionalSeparator builds a local Forward named t from the literal and passes it to Compute twice, once for the point calculator and once for the comma calculator. FocusEndsInTheArrivalLongitude and ArithmeticErrorEmptiesTheResultsAndBeeps each pass the same literal inline to Compute. The values are identical in all three places: the six departure strings, the two zeros, the course {"180", "30", "00"}, "100000", true, and four empty strings. Nothing guarantees they stay identical, and the tests only make sense as a set if they describe the same scenario.

I will hoist the literal into one file-scope constant, kSudOuest, placed after Compute so that the Forward type is already in use there. Compute takes a const Forward&, so all three calls can pass the constant directly and no copies are needed. I could have added a helper function that returns the struct, but a constant is simpler. It also matches how the data is used, since the case is never modified. Above the constant I will add a comment giving the inputs and the arrival, 44 06 00.468 N, 00 00 39.233 W. The 00.468 figure also appears in the separator test's assertion on LATS[1], so the comment agrees with what the tests already check.

I considered whether some other test, such as ReferenceComputations or NauticalMilesAtEachPrecision, should also use the constant. Those tests run different cases, so I am leaving them alone. The arithmetic-error test changes its distance after the first computation through c.Type and UserSelect, but that acts on the form and not on the constant, so sharing the constant causes no interference.

No assertion changes. The tooltip prefixes "180.492354447" and "180,492354447", the focus landing on LOnD[1], and the non-empty FB[0] tooltip before the overflow case must all hold exactly as before. If any of them fails after the change, the new constant differs from the old literal.